The discovery-date picker can be changed with the mouse, but it is unclear whether someone using only the keyboard can open it, move to another day and confirm with Enter. Keyboard users need this path to work: focus should land on the calendar's day grid, and the chosen day should be what gets saved.

The current test opens the discovery date dialog, picks 26.03.2023, checks the button text and accessible description, then saves and expects the stored discoveryDate to be 26 March. Nothing covers the keyboard path. I want to extend that same test so that after the mouse pick it presses Space on the button, waits for the dialog named "discoveryDateDialog", and finds the QCalendarWidget's focusProxy, the widget that actually takes keyboard input for the days. The dialog may give focus after it appears, so I check with QTRY_COMPARE that QApplication::focusWidget() ends up on that proxy rather than checking once right away.

Then Right moves to 27 March and Return should accept and close the dialog, which I wait for with QTRY_VERIFY on findDialog. The screen's discoveryDate must become 27 March at midnight, and the stored value after save must match, so the existing expectation moves from the 26th to the 27th. If Return is eaten by the calendar and does not close the dialog, or focus starts elsewhere, the dialog code probably needs adjusting too.